The boss's melee blow hurts the player wherever they stand, and it lands only after the whole swing has played. It should land when the staff strikes the ground and reach only as far as the warning ring, so that stepping out of the ring is a real way to dodge. The HUD also needs to know where an object's picture is centred on screen.

Today MeleeBA calls landBlow when the melee row wraps, and landBlow damages the player unless a dash protects them. It never checks distance. To limit the blow to the ring drawn around the boss, I need a point for each object that matches what the player sees. TransformationCP's position is a corner, and the sprite can be offset from it. So I am adding a free function, pictureMiddle, next to GraphicsCP. It returns the centre of the sprite's global bounds. If the object has no sprite it falls back to position plus origin, and if there is no transformation either it returns a zero vector.

The function uses findComponent rather than getComponent, so it goes through raw pointers and does not hold shared ownership. MeleeBA's reaches compares the squared distance between the two centres with the squared radius. GraphicsCP now needs the GameObject and TransformationCP includes, and MeleeBA the GraphicsCP and TransformationCP ones. A test should check the sprite-bounds centre, the origin fallback, and the zero result for a bare object.